Inverting a 4x4 affine matrix whose 3x3 block has an inverse with entries beyond the double range gives an infinite or NaN translation column. This happens even when the true translation of the inverse is an ordinary finite number, because the huge terms cancel. The inverse's translation should come out finite and correct whenever its true value fits in a double, so that badly scaled but valid transforms still invert usefully.

Today `Matrix::getInverse` builds each row of the block's inverse by dividing the scaled adjugate entry by the determinant. It then scales each entry back with `block.unscaled(r, c, ...)` and accumulates `moved` as the sum of `inverse[r][c] * rowTable[c][3]`. Zero offsets are skipped so that an infinite entry times 0 does not turn into NaN. The trouble is that an unscaled entry can overflow to ±inf, or come out huge, while the offset it multiplies is small. Two such terms then meet as inf - inf, giving NaN, or a lone inf, even though the exact sum is modest.

`ScaledBlock` already keeps per-row and per-column power-of-two scales, `rowScale` and `columnScale`. An entry of the inverse is the scaled inverse entry rescaled by column i and row c. So row i times the offsets equals columnScale[i] applied to the sum of scaledInverse[i][c] times rowScale[c] applied to the offset. Doing that sum in the scaled domain keeps the intermediates in range, with the same zero-offset skip. I keep the scaled row values (`scaledRow`) while filling `inverse`. I fall back to the rescaled sum only when `moved` is not finite, so ordinary matrices keep bit-identical results. If the rescaled sum is NaN as well, I keep the original `moved`; otherwise I take the rescaled value. That value may still be ±inf when the true translation really overflows. The `0.0 - moved` step that avoids -0 stays as it is.

Tests should cover a block whose inverse has an entry beyond the double range in one row, paired with offsets that cancel to a finite translation. The check is that `inverse[r][3]` comes out finite and correct while the block entries stay infinite. Another case should overflow genuinely and yield inf, not NaN. A well-conditioned matrix should produce the same bits as before.